In the edit-control test fixture, RunKeys and the paste-case runner both end with the same block. It compares the field's text with the expected text, then checks that the selection collapses to the expected caret position, but only when a caret is given. Keeping two copies means any fix or extra check has to be made twice, and the copies can drift apart. The wanted result is one shared check for both runners, with identical behaviour and failure messages labelled by case name.

Today the key runner and the paste runner in EditTest each repeat the same eight lines. Each compares the window text converted with Utf8 against Utf8(CString(expected)) and tags the failure with the case name. Then, if caret is not negative, it reads GetSel into s and e, which start at -1, and expects both to equal the caret. KeyCase and PasteCase both carry name, expected and caret, so the block is identical apart from the struct it reads from. I'll move it into one static helper on the fixture that takes the edit, the name, the expected wide string and the caret. I'm passing plain fields rather than a case struct because the two case types differ, and a template would be heavier than the problem. Other edit tests can probably use the helper too after calling Prepare by hand.

The edge case to keep is that a caret of -1 means "do not look at the selection". The helper has to return right after the text check in that case, not skip the text check. Failure output should still carry the case name on every expectation, so a failing row is identified the same way as before. No test expectations change. The existing key and paste tables should pass as they do now, and that is the check that the shared helper behaves the same as the two copies it replaces.